The "ThSplit" setting is a bare integer, and every use compares it with magic numbers 0, 1 and 2. That makes the code hard to read and easy to get wrong. Give the setting a proper named type for "both", "pane 1" and "pane 2". Keep the stored INI number, the default, and the handling of unknown stored values as they are today.

Today thumbSplit is an int32_t with a comment saying 1 is pane 1, 2 is pane 2 and 0 is both. It goes through the generic Number row of the settings table. Callers such as computePaneLayout, setSplit, initialActivePane and the tree drop and redraw checks compare it against literals. I want a SplitMode enum class (Both, Pane1, Pane2) whose values are the stored numbers. Because the underlying type is int32_t, any stored number converts back unchanged. An out-of-range value then still reaches computePaneLayout, which marks the layout invalid and leaves the panes alone, just as before.

A member pointer of type int32_t AppSettings::* can't point at an enum field. So instead of casting, I add a Split kind with its own split member pointer. The load path reads an int and converts it to SplitMode. The save path writes it back as int32_t. The constructor's default loop gets the same treatment. Tests should check that the default is Pane1, that a stored 2 reads as Pane2, and that the value round-trips through write and read.